Label heights computed by UILabel's heightForWidth come out as fractional point values taken straight from text measurement. UIKit lays labels out on whole points, so our labels get off-pixel frames and differ from real UIKit sizing. Heights should round up to whole points.

Right now heightForWidth picks the font (the label's own, or a 17-point system font) and returns the height from sizeWithAttributes. For a single-line label it measures the text, or "X" when the text is empty, so an empty label still gets a line height. For multi-line labels it measures with the given width. Either way the result is the raw measured height. That is usually fractional, because font ascent and descent are not whole numbers. Frames built from it land between pixels and do not match what UIKit returns.

I round up with std::ceil rather than rounding to nearest, so glyphs are never clipped. I do it on both return paths, which means including <cmath>. A short comment records the reason. Callers that rely on the raw fractional value probably need a check. A test should confirm both paths return whole numbers no smaller than the measured height, and that an empty single-line label still gets a non-zero height.